Closing a workspace that has unsaved documents asks about each one, but the only choices are Yes, No and No for all. There is no way to back out. Escape counts as No, so a user who presses it to mean "not now" loses their edits. This happens on every road out of the workspace: File Close, File Open, a recent file, closing the window, and Exit. The save questions need a Cancel, which Escape should also choose. Cancel should keep the workspace and every document exactly as they are, and opening another file should then open nothing.

Today the private askToSaveAll runs from the WorkspaceImpl destructor. It walks the dirty documents and puts up three buttons, with No as the Escape answer. It returns nothing, so by the time anyone is asked, the workspace is already being deleted. A "stop" answer cannot be honoured from inside a destructor. That is why Cancel cannot exist in the current design.

I will make askToSaveAll public and have it return bool: false on Cancel, true otherwise. I will add a fourth button, save_changes_cancel_close, and make Cancel the escape answer. Using an enum of answers instead of bare indices keeps Yes, No, NoForAll and Cancel readable. The main window gets the question as a callback when the workspace is attached. MainWindow::closeWorkspace then probably returns false on Cancel, and OpenRoad::openFile returns early when it does.

The destructor still has to cover a workspace deleted without being asked, such as a program ending without its window. So a saveQuestionsAnswered flag is set when the questions run to the end or hit No for all, and the destructor asks only when it is unset. In that late path a Cancel only ends the questions, because deletion cannot be stopped. A failed or cancelled save still repeats the question for that document. Documents saved before a Cancel stay saved.

Tests should check four things: the four-button list, that Cancel after a Yes keeps both documents and fires no si_onDocumentRemoving, that a full set of answers is not asked again on deletion, and that every close road keeps the workspace, recent files and caption after Cancel.